The built-in help view picks its HELP.txt section from the process-wide language index, not from the language the main window is actually showing. The help should follow a language given to it explicitly by its caller. Then the window's own current language decides which section appears, and the section choice can be tested without changing global state first.

Today PickHelpSection reads the global LanguageIndex to choose between the Chinese and English sections, and ShowBuiltinHelp relies on that. The main window now keeps its own languageIndex_, set in FollowLanguage and chosen at start-up in StartLanguage. Letting the help module consult a global as well leaves two sources for the language. Tests also have to call SetLanguageIndex only to steer the section choice. I'll pass the language as an int parameter to both functions. The out_of_range error keeps the same bounds check: below zero, or at or past the number of sections. Its message then reports the passed value. ShowBuiltinHelp forwards the value, and a missing or blank section is still flagged as damaged.

I could keep a default that falls back to LanguageIndex, but that keeps the hidden coupling alive. So the parameter is required and comes before tellDamage, which keeps its default. Callers need updating: the form's built-in help path passes languageIndex_. The header comment should describe the parameter (0 Chinese, 1 English). The section tests should call PickHelpSection with 0 and 1 directly, and check that 1 against a single-section list throws. The view test fixture still sets the global index, probably because the notices follow it.